The Qt About dialog and the desk_client --version output disagree on the product version. The dialog shows the full four-part version, while the command line says only "1.0". Both should report the same complete version, kept in one place so they cannot drift apart.

Right now AboutInteraction_Qt::about_message builds its version string from a file-local kVersion array of {1, 0, 0, 25113}, formatted with QString::arg. The command-line version_text returns the literal "desk_client (Vorlane Kovra Client) 1.0". Those are two independent copies of the version, and they already disagree. The cause is duplication. I could simply change the CLI string to "1.0.0.25113", but that leaves two copies that will drift again at the next bump. Instead I will introduce a small shared header, product_version.h, with a text() function returning the dotted four-part string, and have both callers use it. The Qt side then wraps it with QString::fromStdString.

The CLI code is plain std::string and should not pull in Qt, so the shared piece returns std::string. I also need to check that the build wires the new header and source into both targets. The existing test only checks for the substring "desk_client". I will add a test that pins the exact version_text output, "desk_client (Vorlane Kovra Client) 1.0.0.25113\n", so a truncated or misformatted version fails.